The project's code lives in the global namespace, so its names can clash with those of Qt, gtest or any other library, and its string literals use the verbose QStringLiteral macro everywhere. Every source file, including this command-line tool, should place its code in the project's own namespace and use the terser Qt string literal form.

This tool currently defines its anonymous-namespace helpers, such as bankTitle and fill, at global scope. It builds QStrings with QStringLiteral for the "set" option, its help text, the "KEY=VALUE" value name and the "TITLE" key. The same pattern runs through the rest of the project's sources and tests, so I am making the change everywhere in one consistent pass. I wrap the helpers in namespace Velt, with using namespace Qt::StringLiterals at the top of that namespace, and replace each QStringLiteral with a u"..."_s literal.

main cannot move into a namespace. So I close Velt before it and add using namespace Velt, which lets main keep calling bankTitle and fill without qualifiers. That using-directive also brings in the string-literal operator, because a using-directive is transitive for unqualified lookup, and Velt itself holds using namespace Qt::StringLiterals. So the u"..."_s literals in main resolve without main needing its own using namespace Qt::StringLiterals. The build is the test here: the tool should parse --set and fill templates exactly as before.